When I rename a file inside a mounted disk image and the image refuses the name, the row just snaps back to its old name with no explanation. The cause could be a name that is too long, characters the image cannot take, or a name already used by another file. I want the status bar, and the image pane's status caption tooltip, to say why the rename failed. I also want a message there when double-clicking a file copies it out but no program opens it. Mount failures should use the same kind of reason display.

Right now `VDiskListEdited` sets `*accept` to whether `m_library->zrename(oldText, newText)` returns 1, and nothing else. Any refusal by the library reverts the row silently. In `VDiskListDblClick`, the result of `openWithAssociatedProgram` is ignored, so a successful copy that no program opens just looks like nothing happened. `showMountFailure` writes the status text and sets the `PVDiskStatus` tooltip itself. The main window is getting a `showReason(text, caption)` helper that does both and also starts a hold timer, so `Timer1Timer` won't blank the reason before it can be read. I want every reason in this pane to go through it.

The library only answers yes or no, so I can't learn the cause after the fact. I have to check the name first. I'll add a static `renameProblem(language, name)` that returns an empty string when the name may be tried. An empty name gets `RenameRefused`. Control characters, 0x7f, any of the characters / \ " * : < > ? |, a trailing dot or space, or a name that `CodePage::toCp936` reports as not encodable all get `RenameBadCharacters`. A name whose `cp936Length` exceeds `MaxNameBytes` (17, declared in the header) gets `RenameTooLong`. Length is measured in CP936 bytes rather than QChars because that is what the image stores. Making the function static and language-parameterised keeps it testable without a window. The device pane gets a matching helper.

For a name that is already taken, I ask `zffind(newText)` before renaming. A rename that only changes case must not count as a clash, because the lookup would find the file itself. So I skip the check when the names compare equal case-insensitively. An unchanged name is accepted without touching the library. A missing library is refused. If the checks pass but `zrename` still fails, I fall back to `RenameRefused`, so the user always gets some reason.

I considered calling zrename first and guessing the reason afterwards, but a guess after the rename would be less reliable than checking the name before it. The header comment on `VDiskListEdited` needs updating to describe the reasons it shows. The new `StatusTexts` entries (`RenameBadCharacters`, `RenameTooLong`, `RenameNameTaken`, `RenameRefused`, `CannotOpen`) probably need language-table text, which still needs a look.

Tests should pin down `renameProblem` directly. A name of exactly 17 CP936 bytes passes and 18 fails, and a short name with double-byte characters can exceed the limit. Each forbidden character, a trailing dot, a trailing space, and an unencodable character should each be rejected as bad characters, and an empty name as refused. At the pane level, a case-only rename must reach zrename even when zffind would report a match, and a true clash must never call zrename.